While a payment dialog is open, it holds back refreshes from other desks. So the receipt number it offers can go stale when another desk takes that number. The payment dialogs should follow other desks' changes while open, so that a receipt number that was only offered stays free. Each command must still finish before a refresh is applied.

Today CPaymentRecordDialog takes its constructor from CRefreshHoldDialog, so it holds refreshes while open. Each subclass (received payment, refund, studio credit, payment edit, scheduled-payment edit) overrides OnCommand and falls through to the base for the spin, OK and "Paid". I want the base to follow refreshes and react to them in TakeIn. It would take in a change to the parameters table (or the 0xFF wildcard) only when the dialog has a receipt, the edit still shows the offered number untyped, and the number was only offered. It would then show the counter's next number. A refresh must not land partway through a command, so every command needs to run inside a follow guard.

Wrapping the guard in each subclass's OnCommand would be easy to forget. Instead I'll make the base OnCommand final: it takes a CRefreshFollow::Command and dispatches to a new virtual, OnPaymentCommand. Every subclass renames its override and its base calls to match. A test should check that an offered number is replaced after a parameters refresh and that a typed-over number is left alone.